Loading an entry from the store splits the whole stored record into a list of field views and then picks fields out by computed position. Each entry load builds that list, which is wasted work because every field is used once, in order. The positions are also worked out by hand (picks start after a fixed count, the history count follows the picks), so the reader can drift from the order the record is written in. I want entries read straight through in the order they are written, with results exactly as today for full, short and damaged records.

Today `Get_HV_Entry` reads the entry string, calls `QStringView(value).split(Globals::kUnitSeparator)` to get every field at once, and uses a small lambda `field(k)` that counts from 1 and returns an empty view when `k` is past the end. Fixed fields come from literal positions 1 through 12. Picks come from `kFieldsBeforePicks + game`. The history count comes from the slot after the last pick, and the rank texts from the slots after that. It works, but it allocates a list sized to the record on every load, and every index encodes the write layout separately. That second part is the fragile piece: if a field is ever added before the picks, the literals and `kFieldsBeforePicks` all have to move together.

Since the reader already visits fields strictly in order, I'll replace the list with a small forward-only cursor over the record view. It finds the next separator, returns the slice before it and advances past it. When no separator remains, it returns the remainder once, marks itself done, and returns an empty view from then on. That keeps the old "past the end reads as empty" rule with no index arithmetic, and no field is copied until `toString()` is called. The `word` helper becomes a nullary lambda that pulls the next field. Keeping split and only tidying the indices would still allocate and still need the positional bookkeeping, so a cursor is the better fit.

Edge cases need to match the split behaviour exactly. A record ending in a separator must yield a final empty field and then empties, which the cursor does: the rest becomes empty, the next search fails, and that empty rest is returned. A record cut short in the fixed fields or the picks must give 0 or empty for everything after, and false for the three flags. The history count is still clamped to `0..value.size()`, so a damaged huge count only spins through empty reads, bounded as before. Once the change is in, `kFieldsBeforePicks` may have no other users; that still needs a look, and if it is unused it should go.

Tests should compare loaded entries field by field against the current behaviour for these cases. They should cover a complete record with history, a record truncated at several points (mid-info, mid-picks, right after the count), and a record with a trailing separator. They should also cover a record whose history count exceeds the remaining fields, and one whose count is negative or absurdly large. They should also confirm that the flags still match "true" case-insensitively.